The running-applications lister decides which process belongs to which desktop entry by comparing process names and command lines with an entry's Exec line. That is fragile: cut-short or renamed process names, absolute paths and wrapper commands all trip it up. It should instead identify an application by the program file it actually runs, so the right processes are listed whatever they call themselves. The test fixture must be able to model that.

Right now the lister matches a process to an entry by the program name it reads from the Exec line. It keeps a hard-coded set of launchers (sh, env, python and the like) that it refuses to match, and the tests lean on names: the calculator is found through its truncated comm, and the editor through a TryExec value. I am moving the lister to compare device and inode. It resolves the Exec program on a PATH, follows the process's exe link, and looks through script interpreters. A key claimed by two entries proves neither. The lister's Roots therefore grow a home, a PATH list and a package-database slot.

The fake /proc fixture has to provide real files for all of this. `program` writes an executable, by default a stub that starts with an ELF magic, under bin/ for bare names so the PATH can find it, and chmods it to 0755. `runs` links a pid's exe, root and cwd. `environment` writes a NUL-separated environ. `roots` builds the new Roots with bin/ as the PATH and no package database. The tests should pin down that the calculator is found by its program even with a mangled name, that the firefox content child does not appear as a second Firefox, and that the sh entry lists no shell.